When an archive's LZMA entries declare a dictionary over 64 MiB, wrapping it re-encodes all of them, even small ones. 7-Zip's -mx=9 does this for every entry of a large archive. The self-extractor never needs a window larger than the entry it decodes, so a small entry with a huge declared dictionary fits within its limit. I want such entries kept as they are. Re-encoding should happen only when the window the stub really needs would go over its bound, meaning a dictionary over 64 MiB on an entry over 64 MiB. The wrapping tests need to check this.

Today the builder decides whether the stub can read an LZMA entry with StubReadsLzmaHeader. That function looks only at the header bytes. It requires a properties size of 5, lc + lp within kLzmaMostLiteralBits, pb within kLzmaMostPositionBits, and a dictionary of kLzmaLargestDictionary (64 MiB) at most. The entry's size plays no part. So a 10 KB entry whose header says 128 MiB is treated exactly like a 1 GiB entry with that header, and both get decoded and re-encoded.

The root cause is that the limit is really about the window the stub's decoder allocates. That window never needs to exceed the entry's uncompressed size. The decoder is being taught to use the smaller of the two. The builder should ask the same question the decoder asks, so I am having StubReadsLzmaHeader take the uncompressed size and call the decoder's own CheckLzmaHeader. I could instead patch the builder's private copy of the rules to compare against the size, but then two copies of the rules would have to agree forever. Making kLzmaLargestDictionary and kLzmaEntryHeaderSize refer to the decoder's constants keeps one source of truth. It also lets the separate literal and position-bit constants go.

This file's tests were written around the old rule, so they need updating. The damage case "LZMA of a large dictionary over its size" sets a 128 MiB dictionary and claims 99 bytes for an entry holding 100. Its purpose is to reach the decode-to-re-encode path and see that path report a size mismatch. Under the new rule, a claimed size of 99 means a 99-byte window, so the stub reads the entry. The entry would then be kept and checked as is, which only repeats the earlier "LZMA over its size" case. To stay on the re-encode path, the claimed size has to exceed 64 MiB, so I set it to 64 MiB + 1. The entry now holds fewer bytes than claimed, so the expected error becomes "holds 100 bytes; its directory entry says 67108865". The case's name and the comment above it should say that the entry claims more than 64 MiB.

ReencodedEntriesPassEveryReader has the same problem. Its LZMA case rewrites every entry's dictionary to 128 MiB, but the source tree's files are small, so nothing would be re-encoded and the test would stop testing anything. That case needs a tree of its own containing a file of 64 MiB + 1 bytes of zeros. Zeros compress to almost nothing, so the archive stays cheap to build. The tree also needs an empty folder, because the unzip check probably expects one as ExpectUnzipsTo makes it. The bzip2 case keeps the ordinary source tree. So each case carries a reference to its tree, and the loop uses that reference in place of the single shared tree variable.

The edges worth thinking about: an entry of exactly 64 MiB with a larger dictionary needs a 64 MiB window and should be kept. One byte more needs a larger window and should not. A dictionary of 4 GiB − 1 on a 4 GiB entry must still be refused. An entry whose declared size is larger than what it actually holds is only caught by decoding it, which is the case I am keeping.

Beyond the file itself, the builder tests where 7z and zipfile archives get a 128 MiB dictionary should now expect those entries to be kept, because every entry there is under 64 MiB. The header test should give each case a size. The decoder tests should show that a small entry with a huge declared dictionary decodes within a small allocation.